The preview window only shows a page as a flat picture. On a PDF there is no way to find text, select it or copy it, and zoom has nothing to go on. For that, the window needs each page's size in points and the PDF page's words with their positions.

Today the worker's answer, TOdpovedNahladu, carries a page as nothing but a QImage in Obraz. From pixels alone the window can't tell how large the page really is. Without that, a zoom fitting the width or the whole page, or set to a percentage, has no base, and there is nothing to search or select on. The words already have a type in dokumenty/slova_strany.h, TSlovoStrany, which has a rectangle. So the answer gets a QSizeF Velkost in points and a QList<TSlovoStrany> Slova, both filled only for an opStrana answer, with the words only for a PDF.

For a picture I define the size as its pixels at 96 per inch, so a pixel is 0.75 of a point. I write that into the comment, and the page widget can fall back to Obraz.size() times 0.75 when Velkost is invalid. The serialization done by the request and answer read/write functions has to carry the two new fields. A test should round-trip an answer with a size and a few words and get them back unchanged, and also one with no words.